Several source and test files have lines longer than the column limit the project's formatter enforces, and trailing comments and include order drift from what it produces. A formatting check flags these files, which adds noise to review. The code should be reformatted to match the formatter's output with no change in behaviour.

In this test file, two statements run past the column limit. One is the assignment of a 16:9 frustum to draw.render_camera.near_frustum in the SkyFromGround frustum-mesh test. The other is the call to create_thread_pool_work with atmosphere_work_callback and atmosphere_work_context() in the AtmosphereShell slices test. What the formatter wants is a break after the assignment operator, with the right-hand side moved to a continuation line. That is how it treats the same shape elsewhere, such as the frustum selections in the drawing code. I will take that output as it is rather than hand-wrap at commas. Hand-wrapping would only be reverted the next time the formatter runs.

Nothing semantic changes. Expressions, float casts and argument order all stay identical, so the existing expectations on sky_uses_frustum_mesh and band_colours still cover the behaviour. The same pass also touches other files: it realigns trailing comments in kvl_draw_struct, reorders erfa.h after GL/glew.h, and wraps long lines in the star and pointer code. No new test is needed. The existing tests should just build and pass unchanged.